The uninstaller trusts its uninstall data file too far. A damaged or altered file can list files outside the installation folder, or paths and shortcut names with ".." parts, and the removal would then delete them wherever they point. Before anything is removed or confirmed, such a file should be refused as damaged, saying which record is at fault, and nothing should be removed.

Today the uninstall flow runs FirstDamage, which only tests whether records are well formed, and, just above this check, stops early for a missing product. A record whose text names C:\Windows\something, or the installation folder followed by "..", passes those checks and lands in the RemovalPlan, so later steps delete whatever it names. I want a second check that walks plan.files and plan.shortcuts, since those are the records that get acted on. It returns the first offender as text that fits the existing "damaged (...)" message. For files, I reuse FoldersBelow rather than writing another prefix comparison. Appending "\\x" makes a file directly in the folder still yield at least one folder below the root, and an empty result probably means the path is outside it.

Since FoldersBelow works by prefix, a path like folder\..\Windows would still pass. So I separately reject any part that is exactly "..", splitting on both slashes. A name such as "..foo" stays allowed. Shortcuts don't live under the folder, so for them only ShortcutRelativePath is checked for "..". The caller runs the check before Confirm, so quiet mode stops too. Tests should cover a file outside the folder, an in-folder path containing "..", forward slashes, a ".." in a shortcut's path, and that "..foo" and different letter case still pass. The case test depends on whether FoldersBelow compares with SamePath, which still needs a look.